When saving settings or composing a signature fails, the callers learn only that something went wrong, not which file was involved or why. Failures should report the path and a reason, and the fuzz checks should keep proving that a save to a writable disk succeeds.

Today the file helpers behind the in-memory fuzz disk, such as ReadWholeFile, ReplaceFileAtomically and EnsureFolder, return a plain bool. WriteSettingsFile probably does the same, so this settings harness hands its result straight to Require. I am moving the file layer to fs::Result, which carries an error such as NotFound or DiskFull. The memory disk maps each missing file or failed write to one of those errors. WriteSettingsFile will probably return a richer result whose conversion to bool is explicit. Passing that as a function argument is not a contextual conversion, so the call to Require stops compiling. I can either add a success accessor or cast with static_cast<bool>. I prefer the cast because it keeps the check exactly as it reads now and adds nothing to the result's interface.

The same shift reaches ComposeSignature. Its harness gains a check that any failure names a non-empty path and a non-empty reason. The rest of this harness stays as it is: the file must hold the saved bytes, and reading it back must give the same values. That still pins down that a save to a writable disk succeeds. I still need to check every other caller of the old bool helpers, and the memory disk needs stubs for the new Wait and IsWritableFolder.